The offline test harness always drives a block with every input and output channel connected. That means a test cannot check how the plugin behaves when a host connects only some channels, for example mono into a stereo plugin. We need a way to process a block with only the first few channels connected, while the default stays all channels.

Right now IPlugOffline::ProcessBlock marks all NInChannels() inputs and NOutChannels() outputs as connected before binding buffers. The unconnected-slot path in the processing glue is never exercised. That path is where the de-esser reads its mSilence buffer in place of an input slot that holds no buffer. I'll add an nChannels argument that defaults to -1 in the header, so existing callers keep the all-connected behaviour. A negative value keeps the full counts, and otherwise the same count applies to both inputs and outputs. Because connection state probably persists across blocks, I first clear every connection to false and then set only the first nIn and nOut to true. Without that, a smaller count after a full block would leave stale channels connected.

Binding still covers all NInChannels() and NOutChannels() slots. Callers therefore still pass full pointer arrays, and an nChannels larger than the plugin's count would probably need a look. Tests should pin down three things. A one-channel block runs and the unconnected input is treated as silence. A full block after a partial one reconnects everything. The default call is unchanged.